When a firmware download fails after it has created a new device directory in the store, the directory stays behind. It holds only a settings file and no BIRD file. Later commands then treat that device as one that has a download. A failed get should leave the store as it found it, so that no empty device directory outlives the failure.

Right now getFirmware looks the device up with FindDevice. If the device is missing, it calls store->openDevice(serial), which creates the directory. Many failure paths follow: fetching, validation and saving the file. Each of them just displays an error and returns 0, so the new directory survives. I want cleanup on every early return. Editing each return would be fragile, so I'll use a small RAII guard built right after the store and device exist. It records whether this call made the directory and whether the file was stored. I only set made after openDevice succeeds, and stored only after the "Saved" message, just before returning the build. A directory that already existed is never touched.

The store gets a removeIfUnused method. It refuses anything that isn't a plain directory directly under the store's root. It also refuses if anything other than the settings file is present, so a concurrent writer's files protect the directory. The method returns false on listing errors.

The FailuresStoreNothing test should check that if the directory didn't exist before a failing download, it doesn't exist afterwards.